Tests that drive the real directory listing and seed scan on a loaded machine fail for the wrong reason. The product's fixed limits end runs that would have finished, and the quarter-second drain limit drops output. Tests need to run the same listing and scan with a longer timeout and drain limit, without changing how the product itself runs.

Today `listing` and `scan` each build their `OwnedScanProcess::Configuration` internally, from `listingConfiguration(root, timeout)` or `scanConfiguration(root, argumentsAfterRoot, timeout)`, and then run it, either through `PersonalFindWalk` when it answers that configuration or through find. A caller can pass a timeout, but nothing else in the configuration, such as `drainTimeout`, can be reached. So a test can't give a busy two-core machine more time. It also can't copy the body, because the walk-versus-find choice and the output parsing live inside it.

I'll split each function in two. The public entry point keeps its signature and just builds the configuration. A new `listingWith` and `scanWith` take a ready configuration plus the root and the stop token and hold the existing body unchanged. That way the product path behaves exactly as before. Tests can then start from the product's own configuration, raise `timeout` and `drainTimeout`, and still go through the same road that `ToolPaths` picks.

I prefer this to adding more parameters to `listing` and `scan`, which would spread test concerns into every product call site. The header needs the two declarations, with `stop_token` defaulting to empty like the existing ones. The root still has to be passed separately, because the body uses it to check the output. A test should confirm that the seed search, when wired through these with patient limits, reads the same paths as before.